Right now, verification runs done after calibration are not kept anywhere. The record database holds only the calibration table `beifen`. Every verification of a chip should be stored in that same encrypted database, and its history should be readable per chip, oldest first. Databases from existing installs must pick this up without losing their records.

The header describes RecordStore as one open connection to the encrypted database, and that database holds only the `beifen` table. Calibration records are written through writeRecord and read back through load. Verification results have no place to be saved, so a chip's verification history is gone once the program closes. I'll add two public calls: storeVerification, which appends a new row every time, and verifications(chipId), which returns a std::vector of VerificationRecord oldest first. Both keep to the same single connection. The second table lives in the same file because a separate file would need a second key and a second connection.

Existing databases already have `beifen` and must keep it exactly as it is. So a private ensureVerificationTable runs CREATE TABLE IF NOT EXISTS after every successful open, whether the database was opened or freshly created. The chip id has to be bound, never spliced into the SQL. The optional hysteresis is stored as NULL when it is absent. Tests should cover a round trip across a reopen, the ordering of results, a chip id containing quote characters, and an older file with no verification table.